When a profile names an application by its exact desktop-file ID, the planner still treats the name as a bare identity. It reports "already set" whenever any packaging of the same program is the default, for example a distribution package when the profile asks for the Flatpak. When a change is needed, it may point at whichever entry of that identity is found first. The plan should respect what the name means. An exact ID is satisfied only by that entry and is changed to that entry. An identity is satisfied by any of its packagings.

Today `plan` asks `currentDefault` for the target and calls the step already set when the current app's `bundleID` equals the entry's. Only after that does it call `locate`, which returns a plain URL. The already-set test therefore never considers which installed entry the name resolves to. On Linux a desktop-file ID and an identity are different kinds of name, so this comparison is wrong for exact IDs. The service's `locate` now returns a located app instead of a URL. It carries the resolved entry and knows how its name should be matched against the current default. So I call `locate` first, before deciding anything. If it finds an app, I let `satisfiedBy(current)` decide "already set" and build the change from `located->app.url`. If it finds nothing, I fall back to the identity comparison, and a mismatch becomes not-installed as before.

I also drop the synthetic "target:" key that stood in for a type when no `platformType` callback is given. Without the callback every type is now `nullopt`. I guard the unknown-type step with `platformType`, so an extension is not reported unknown merely because no type lookup exists. The old code never produced that step in this case either, because the synthetic key was always present. No keys go into `decides` then, so I still need to check how the type-sharing check further down uses it. Two entries for the same target probably no longer collapse when there is no type lookup. The string-literal namespace becomes unused and goes.

Tests should cover three cases. An exact desktop-file ID is not already set when another packaging of the same identity is the default, and the change targets the named entry. An identity name counts any packaging as set. An uninstalled name whose identity matches the current default is still already set.